Parsing a dictionary export gives every text value longer than the inline limit its own heap allocation, even though the characters already sit in the export buffer or in the model's storage. A large dictionary ends up with many small allocations and duplicate copies. Long values should point at characters the model already keeps. Each value must stay correct after the model is moved, and copying a value must still give a standalone copy.

Today Text holds up to kInlineCapacity bytes inline. Anything longer goes through Assign, which allocates exactly the needed length, copies into it, and records the pointer and a 32-bit count in bytes_ with tag_ = kHeapTag. The parser assigns joined_, FirstArgument results, CurrentArgument and trimmed text lines straight into Text fields, so every long header value, relation key, keyword list, picture and description line becomes its own allocation. The model can hold the export itself, and it can copy other strings into its storage. So a Text that only points at characters the storage keeps alive is enough. I'm adding a third layout, kBorrowedTag, with the same pointer-and-length bytes as the heap case. I'm also adding a static Borrow that the caller promises is backed by storage that outlives it. A shared Point helper writes the pointer, count and tag for both the heap and borrowed cases.

view() has to treat the borrowed tag like the heap tag. Borrow still stores short values inline, and it falls back to Assign when the size doesn't fit in uint32_t. A copy must own its characters, because it may outlive the storage. A move should carry the pointer over and leave the source null. reset() and the copy and move paths probably need a look, so that they never free a borrowed pointer and they deep-copy on copy. In the parser, a Keep helper makes short values inline and borrows long ones from model_.storage.Keep. Tests should pin down several things: short values are inline, long values point at the source, copies have a different data() pointer, moves keep the pointer and null the source, and an empty value stays present rather than null. They should also check that an adopted export parses to the same model JSON as a copied one, both before and after the model is moved.